A compiled policy constraint keeps whatever shape its author wrote an aggregate comparison in. `1000 > sum(t.x)`, `NOT (sum(t.x) >= 1000)`, `(sum(t.x) < 1000)` and `sum(t.x) BETWEEN 0 AND 999` all mean ordinary aggregate bounds. Yet each one reaches the rewriting stages as a different tree, so code that looks for an aggregate checked against a bound misses the unusual spellings.

The compiled expression should spell every such comparison one way: the aggregate on the left, with no `NOT` wrapped around it and no extra parentheses. Ranges should become a pair of comparisons. Row-level conditions should stay exactly as written.

Right now `parse_policy_constraint_with_registry` rewrites aggregates it knows how to express, such as turning `avg` into `sum / count`. It also expands `UNIQUE` into `(COUNT(DISTINCT t.c) = 1)`. Beyond that, the expression tree follows the author's text. Parentheses survive as their own node, which is why the existing test expects the rendered `UNIQUE` to carry parentheses. A flipped comparison like `2 < max(t.x)` keeps the constant on the left, and a `NOT` around a comparison stays a `NOT` node. Any later stage that wants "an aggregate compared with a bound" has to recognise all of these shapes. The places that turn such a check into a per-row condition or a join-side filter probably recognise only some of them.

I'd rather normalise once, at compile time, than teach every consumer each variant. The normalisation is small. Grouping parentheses around a single comparison go away, and a double `NOT` cancels. A `NOT` directly over a comparison becomes the negated operator, so `>=` turns into `<`, and `=` into `<>`. When only the right-hand side aggregates, the operands swap and the operator mirrors. `BETWEEN` over an aggregate subject with non-aggregating bounds becomes `>= AND <=`, and the negated form becomes `< OR >`. Each of these steps is exact under SQL's three-valued logic. `NOT (a >= b)` and `a < b` are both NULL when either side is NULL, and the `BETWEEN` expansions are the standard definitions. So nothing about NULL handling shifts.

Some cases have to stay as written. Row-level comparisons like `NOT (t.x > 5)` and `5 < t.x` keep their form, as does `t.x BETWEEN 1 AND 3`. They are not aggregate checks, and the row-level path should see the author's text. A `BETWEEN` whose bounds aggregate, like `0 BETWEEN min(t.x) AND max(t.x)`, has no single "aggregate on the left" form, so it stays too. A `NOT` over a conjunction is left alone rather than pushed through by De Morgan. It is a harder rewrite and outside what I'm trying to canonicalise. Parentheses around an `AND` group inside a larger `AND` are kept. When a `NOT BETWEEN` expands into an `OR` under an `AND`, the renderer has to add parentheses.

The `compiled->sql` string can keep the author-facing expansion `(COUNT(DISTINCT t.c) = 1)`. Only the tree changes. I still need to check that `is_count_distinct_cardinality_one_check` and the other consumers that match compiled `UNIQUE` forms cope with the unparenthesised tree. The subquery-join and row-level-form expectations elsewhere may move along with this, since those stages now meet one spelling. That needs a look rather than an assumption.

The test should be a table of constraint and expected rendering, run through `parse_policy_constraint_with_registry` and `sql::render_expr`. It should cover a flipped operand, a negated comparison in both operand orders, a double `NOT`, one and two levels of redundant parentheses, `BETWEEN` and its negation on their own, and `NOT BETWEEN` inside a conjunction. It also needs nested mixtures with `median` and `max`, and an `OR` alongside row-level terms. It must also pin the negatives: row-level comparisons, row-level `BETWEEN`, `BETWEEN` with aggregating bounds, and `NOT` over a conjunction all round-trip unchanged. The existing compile test's expected rendering loses its parentheses around the `COUNT(DISTINCT ...)` check.